The Form1 test fixture builds its own fake upstream out of a QTcpServer with hand-wired lambdas. It drains what arrives, closes its half when the client's FIN comes, and counts accepted connections in a bare int. Other relay tests need the same kind of upstream peer and each keeps its own copy, so the suites drift apart. The Form1 tests should use the project's shared test peer for their upstream instead. Their behaviour should stay the same: data is dropped, the upstream closes on FIN, and tests can still count how many connections the upstream accepted.

Today the Fixture in this test file holds a QTcpServer named upstream and an int upstreamAccepted. In the constructor it listens on loopback and connects newConnection to a lambda. For each pending socket, that lambda discards readyRead data with readAll, calls disconnectFromHost on readChannelFinished, and increments the counter. The form is then pointed at 127.0.0.1 and upstream.serverPort(). connectionCount and settingsReadAtUse read the counter directly.

The same peer logic is being gathered into a shared header, peer.h, in the pelktest namespace. The other relay test files now take Server and Connection from it, and RunningRelay from testsupport, instead of keeping their own copies. So I'll replace this fixture's upstream with a pelktest::Server rather than keep a third variant. I'll check that its defaults match what Form1 needs. It evidently listens on construction, since the fixture only asks isListening() and calls qFatal if not. It also has an echo flag and a keepReceived flag. I'll set both to false so the upstream just drops bytes, as readAll did, and doesn't grow a buffer or send data back into the relay. The old comment about ending its half on the client's FIN should stay with the member, but I still need to confirm in peer.h that Server closes on FIN by default. A relay test that waits on the upstream's close relies on it.

The counter becomes a const method upstreamAccepted() that returns the size of upstream.connections. The port comes from upstream.port() instead of serverPort(). A method is better than mirroring the count into a field, because a second copy could fall out of step with the server's own bookkeeping. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each pass, so calling a function there works just as reading the field did. The three call sites in connectionCount and settingsReadAtUse need parentheses added.

One edge case is whether connections keeps entries after a peer closes. If Server removes closed connections, the count could drop while connectionCount is waiting for 2 after clients finish. I believe it keeps them, but I'll check. The qFatal message loses errorString, since Server probably doesn't expose one. That is acceptable for a loopback listen that should never fail. settingsReadAtUse still keeps its own second QTcpServer on ::1, and that stays as it is.

For testing, the existing cases should pass unchanged. connectionCount must see exactly two upstream accepts, both through stop and otherwise. settingsReadAtUse must show the first upstream still at one accept after the settings move to the ::1 server. That pins down that the count covers accepts only, not reconnects or late arrivals.